Grid cells that offer a fixed set of choices, such as a session type of "Qualifying" or "Race", can today only be edited as free text. That lets users type values that are not valid. Clicking such a cell should open a drop-down over it that lists the allowed entries, with the entry matching the cell's current text already selected. Picking an entry should store it and show it in the cell. Closing the list without a choice, including when the current text matches no entry, must leave the cell unchanged. Grids that never declare a cell as a list, like the Run manager's, must keep plain cells.

Today a cell click in CXSuperGridCtrl::OnCellClick ends in EditCell. EditCell scrolls the row into view, works out the cell rectangle clipped to the client area, and places an edit box there. The node info can already carry a control type and combo entries per sub-item. The grid has no way to put a drop-down over a cell, so a cell marked Info::combobox still gets a text editor.

I'll split the rectangle logic out of EditCell into a private CellEditorRect, so the edit box and the new drop-down line up the same way. EditCell keeps its image offset on top of that. Then I'll add ShowComboInCell(row, column, entries). It creates a CComboInListView (a CGridCellCombo subclass) with IDC_GRID_COMBO and the row's own height, since the toolkit's drop-down makes its own room for the list. It selects the entry equal to the cell text, or nothing if no entry matches.

The combo reports back through the same LVN_ENDLABELEDIT notification the edit box uses. That way the existing OnCellEdited path stores the text, and I add no second commit route. Return and Escape (Escape sets m_bVK_ESCAPE, so pszText is null), close-up, and focus loss all end in OnKillFocus. OnKillFocus has to read the selection before Close(), guard against running twice via IsClosing, and send nothing when GetCurSel is -1. Otherwise a cell whose text is not an entry would be blanked on close.

I'm not making the grid itself dispatch on control type inside OnCellClick yet. The Run manager grids never set control types. Keeping the choice in the caller, here the test grid's OnCellClick override, avoids touching their behaviour.

The test should set sub-item 1 of A to combobox with two entries and the text "Race". A click on column 2 should give a combo with count 2 and selection 1. UserPick(0) should store "Qualifying" in both the node info and the list text. The combo should be gone after pending events are processed. After that, the text "Warm-up" should give selection -1, and Return should leave it unchanged. Finally, an untouched node should report Info::edit.